When a file that the workspace has recorded as absent from disk is written more than once before it is observed again, the second write makes the workspace forget that the file was absent. Any file recorded as absent should stay absent across repeated writes.

When a job's documents are written, each path gets a SeenFile entry. Its stamp is reset, the hash and document are stored, and absent is set to !known, where known is whether the path already had an entry. On the first write of a path with no entry, absent becomes true. The problem is a second write to the same path while its entry still says absent. Now known is true, so absent is overwritten to false, even though nothing has shown that the file exists on disk. Whatever later relies on absent probably treats that file as if it had been there all along. The fix is to keep an existing absent flag, so absent becomes !known || file.absent. A path already known as present stays not absent, and a new path is still marked absent. A test should write the same new path twice before it is observed and check that it is still treated as absent. It should also check that an existing file stays not absent after a write.

While here, I want to drop the local fresh vector in the load-job setup. In that loop it is only filled when an entry has no matching old entry, and each new key is pushed straight into job->keys. Before removing it, I still need to confirm that nothing later in the function reads fresh. I'll leave a short comment saying the key is for an entry that is new on disk.